When --mp3 is requested for a source that has no audio streams at all, the refusal message says that --mp3 only converts sources whose audio streams are all MP3 or AC3. That message misleads the user. A silent source should be refused with a message saying there is no sound to convert. A source with mixed streams should still get the MP3/AC3 message.

Right now the check behind --mp3 refuses a source unless all its audio streams are MP3 or AC3, and it probably also refuses a source with no streams under the same rule. So source(320, 240), which has no audio, gets the message "--mp3 converts only sources whose audio streams are all MP3 or AC3". That wording hints at a codec problem. The real problem is that there is nothing to convert. I want a separate, earlier refusal for the empty case that says "--mp3 has nothing to convert: the source has no sound". The existing codec message stays for sources that do have audio but include a stream other than MP3 or AC3.

The validation code, which is not in this test file, needs that empty-streams branch before the codec check. In the test table in EncodeChoices, I change the expected text for the silent source. I also add a case with {"ac3", "pcm"} so that the mixed-codec refusal is still covered. This pins down both messages and keeps them from falling back into one.